When a file is added to a package, its read-only flag comes from a separate look at the path taken before the file is opened. If the file is swapped or changed in between, the recorded flag may not match the file actually stored. The flag should come from the packaged file itself.

Today addFileToPackage first calls fileStatus on the path and rejects a missing path or a directory. It then calls addDiskFile, which opens the path again and checks the opened file, and takes readOnly from the earlier status's ownerWritable. So the path is looked up twice, and the flag comes from whatever was at the path the first time. addDiskFile already refuses anything that is not a regular file, and its opening does not wait for a FIFO. That makes the early directory check redundant. I will have addDiskFile hand back the st_mode of the file it opened, through an optional out-pointer that defaults to null so other callers are unaffected. The header then needs sys/types.h for mode_t.

Here I derive readOnly from S_IWUSR. Whether that matches fileStatus's ownerWritable exactly still needs a look, as does whether S_IWUSR is already visible in this file. On failure, mode stays 0 and is never read. Tests should cover four cases. A file without owner write permission gets readOnly 1, and a writable one gets 0. A directory is refused, and a FIFO is refused without blocking.